The source does not follow the project's formatting rules. Some lines break early, some run past the column limit, and some includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that it reads consistently and later diffs stay clean.

In this file's `run`, the asset-saving loops are wrapped in ways the formatter would not choose. The `kira_%d.png` loop splits its one-statement body onto a second line even though the whole loop fits on one. The `guide_unit_%d_%d.png` call breaks its arguments partway through. Other files show the same drift the other way: some lines are too long, such as the `m_kira` loading loop and the `cmdSelectPlayer` buttons, and some include lists are unsorted. The likely cause is hand edits made without running the formatter, rather than any one rule being set wrong.

I will run the project's configured formatter over the sources and not hand-tune single lines, so the result matches what the tool will keep producing. Only whitespace, line breaks and include order should change. Every saved file name, the `ok &=` accumulation and the return value stay exactly the same. The existing tests should still pass unchanged. A formatter check in CI would be the right guard against this drift coming back.